The end-to-end test helpers describe the product document with structs named `ProductSpec` and `DependentSpec`. "Spec" misleads. These structs hold what the product XML document says and the dependent items listed in it; they are not a specification of anything. I want them renamed to say what they are, and every test that uses them updated. While the suites are being touched, they should also be brought back to consistent formatting.

At the moment the shared fixture header declares `DependentSpec` and `ProductSpec`. `UseProduct(const ProductSpec& spec)` loops over `spec.dependents` to build the item XML through `Item(const DependentSpec&)`. In the failed-run suite, `ServeProduct` takes a `std::vector<DependentSpec>` of dependents. The comment on the struct already says "What the product document says", so I am renaming the types to `ProductDocument` and `DependentEntry` and the parameter to `product`. I am keeping the field names as they are: `pid`, `url`, `dependents` and the dotnet fields. A wider rename would spread into every call site and gain nothing. The `ServeProduct` default argument `{}` still works with the new vector type. Callers that use brace initializers, such as the whole-run fixture's `UseProduct({kPid, url, {{...}}})`, need no edits because they never name the type. I still need to search the rest of the project for any other place that names the old types, so nothing breaks at build time.

Since these files are being reformatted anyway, I am also running the formatter over them. It rewraps long lines such as the `SetFaults` call and collapses the `ServeProduct` netfx call onto one line. None of this changes behaviour. The one real addition is in the whole-run test: an assertion that the report contains "installed,1,Capturo". That pins down that the installer's copydata text reached the report through the window. The failed-run tests have to keep passing without change.